The functions that read the configuration (readConfigurationValues, buildInstrumentSettings, readConfiguration) return a tl::expected that holds either a result or an error message. A caller can call one of them and drop that result without any warning, so a failed read passes silently. The compiler should flag any call that ignores the result.

Today readConfigurationValues, buildInstrumentSettings and readConfiguration each return tl::expected<..., std::wstring>, with no attribute on the declaration. A statement that calls one of them and ignores the return value compiles cleanly. The error message is lost and the settings are never used. The fix is to put [[nodiscard]] at the front of each declaration. I prefer that to checking call sites one by one, because the compiler then catches every present and future caller. I could also try to mark tl::expected itself, but it is a third-party type, and marking the functions is more local and explicit.

The same gap probably exists in the sibling headers for calibration, XML access and object reading: parseXml, getNode, getValue, getValues, readEntry and the read* helpers. Those get the same attribute at the same time. findNode returns a pointer and is left alone. I still need to look for any caller that discards one of these results on purpose and would now warn. There is no behaviour change at run time. The useful check is that the build stays free of these warnings, and that a deliberately discarded call does produce one.